Several writer-executor sources have lines that run past the project's narrower line-length limit, and some short function bodies are crammed onto one line. This makes side-by-side review and diffs awkward and leaves the files out of step with the rest of the code base. I want these files reformatted to the current style, with long conditions, throw expressions and string concatenations wrapped, and with no change in behaviour or message text.

In TOneByOneExecutor, SetNull and SetValue each throw an Exception whose QStringLiteral plus .arg call sits on one very long line. SetValue also has a one-line null check that compares against "null" and "(null)" and calls FCreator->IsNullIfValue. Its date-logging branch has a long condition on TBindKind::Date, Timestamp or DateText together with row <= 20, followed by a long DateLog concatenation. None of these lines fits the narrower limit. The sibling files have the same problem: TBatchOperateExecutor, TUniDBWriter, TSqlCreator, the TBindKind enum and the BindValue declaration. Those files also have one-line bodies that the style now puts on separate lines. I am doing this as a formatting pass across all of them, not as a hand edit of one file. Otherwise the style drifts again with the next change.

I wrap at the operators, with || and && and + at the end of the line and continuation lines aligned. I keep each string literal whole and do not split it, so the runtime messages stay byte-for-byte the same. That includes the existing "SetValue" wording in SetNull's message, because a formatting pass should not change behaviour. Operator precedence has to come out the same after wrapping, especially the parenthesised || group inside the && in the date check. No test needs to change. The existing executor tests should still pass, and running the formatter again should make no further edits.